Several test programs each carry their own code to read RPTRX rows as pipe-joined lines, and each formats them slightly differently. The writer flush test should read its rows the same way as the others, so table comparisons behave consistently and stay easy to maintain.

Today TableLines builds each line inside the SQL, concatenating EMPCODE, PAYCODE, PERIOD, AMOUNT and YTDAMOUNT with `||`. The two ReportRows helpers in the report tests do the same job in C++, but one joins the fields with '|' and the other leaves a trailing '|'. I am moving this into a shared test helper, QueryLines. It takes a database and a statement, runs it, turns every column of every row into a string with toString and joins them with '|'. It is declared in the shared test header and needs the QSqlQuery, QSqlRecord, QSqlDatabase and QStringList includes. All three call sites then pass a plain column list. ReportRows only compares two runs with each other, so dropping its trailing separator does no harm.

For TableLines the formatting moves from the database to Qt. A NULL column probably turned the whole concatenated line NULL before, and now it becomes an empty field. The engine's text form of AMOUNT and YTDAMOUNT may also differ from what QVariant::toString produces. Any test that compares TableLines against literal lines still needs a look, and its expectations should match what the helper produces.